Reading the first line of the employer file relies on opening the file through the path's native C string. On Windows that string is wide, so this code probably will not build there. The reading should work on every platform without changing what callers get back: the same line and the same errors.

Today firstLine opens path_ with std::fopen on path_.c_str() and reads with getc until EOF, '\r' or '\n'. It checks ferror after the loop, throws system_error with EIO on a read error, and throws with errno if the open fails. On Windows, c_str() yields wchar_t, so fopen does not fit. Rather than adding a _wfopen branch behind an #ifdef, I open a std::ifstream on the path itself, in binary mode so CR and LF arrive untouched, and read with get(c) under the same stop conditions.

An ifstream is not required to set errno on failure. So I clear errno first and fall back to ENOENT when it is still zero, which keeps the exception a generic-category system_error. Reaching end of file sets only failbit and eofbit, so bad() alone marks a real read error and still maps to EIO. Tests should pin down LF and CRLF endings, a file with no newline, an empty file giving an empty string, and a missing file throwing system_error.